Every read through a server cursor prepares its statement again, even though the same texts come back all day and the client-cursor and change paths already reuse prepared statements. Server-cursor reads should reuse them too. Two cursors over the same text must still return independent rows, and a cursor that has read its last row, or has gone away, should stop holding its rows and locks.

Today `prepared_` maps SQL text to a `shared_ptr<QSqlQuery>`. `runSteps` only asks for reuse when the cursor is client-side, the plan has several steps, or the step changes rows. So a single-step server-cursor select always gets a fresh `QSqlQuery`, which `withServerCursor` takes by rvalue and reads until the set dies. Reusing it naively would break, because the cache would hand out a query that an open cursor is still stepping through. My plan is to wrap the query in a `PreparedStatement` that the server-cursor `RowSet` holds by `shared_ptr`. `prepare` then returns a cached entry only when `use_count() == 1`, meaning no cursor holds it. Otherwise it prepares a new one, and that one replaces the cache entry. When the last row is read, or the set is destroyed, the `RowSet` finishes the query (only if the driver is still open) and drops its reference, so the statement is free again.

The column names, their lookup by name and the visible count also move onto the statement. They are rebuilt only when there are none yet or the record's names differ, so a reused statement does not recompute them. `RowSet.h` needs its factories reworked, and `runSteps` probably reuses on every path now. Tests should open two cursors on the same text at once, check that a finished cursor's statement is reused, and check that columns stay right when the result shape changes.